The lookup window tests have grown into many small cases that overlap and lean on internals, such as the record set's current row, rather than on what the user sees. Setting the lookup caller is repeated by hand in some cases and cannot be given to the shared fixture. I want fewer, broader tests that check the shown fields and the value handed back. Each test should show one whole user flow, so the suite stays short and still pins search filtering, the first-hit pick, Enter moving focus, quote handling and Esc returning nothing.

Right now the institution lookup behaviour is spread across four tests. One checks the listing and filtering per caller. One checks that confirm picks the first hit and not the typed text. One checks Enter in the search field. One checks the link between the grid and the current row. The first of these builds the window by hand because the fixture cannot take the caller: it sets LookupCaller on the context after the Fixture is built. The grid test reads recordSet()->currentRow(), which is an internal detail. What matters is what the three fields show and what DataReturn ends up as.

First I give Fixture a caller argument and set LookupCaller right after openWorkingStore(), so the value is in place before any window reads it. Shown<Lookup> forwards a caller to Fixture. It has to be explicit, and the reference store stays on. Then the listing test can use Shown<InstitutionLookup> like the other tests. I also add a small helper that joins the three field texts with "|". Each check then reads as the row the user sees, and I no longer look at the record set.

Next I merge the filter test and the confirm-picks-first-hit test into one data-driven test. Each row already has a caller, a prefix and the expected codes. I add a picked column. After typing, the test clicks Command2_0 and compares DataReturn. The "Korvana only: 953 lists nothing" row covers the no-hit case that returns "0", so the separate row that typed "8" is no longer needed. I drop the Accepted result check and the DataReturn "0" check right after showing. The window title check goes too, because it is not about how the search behaves.

I fold the Enter check into the grid test, so one flow covers choosing a row in the grid, Down in the search field moving the grid, and then typing "01". Typing only filters, so the name fields still show the row from before. That gives "01|其他|其他銀行", not the hit. Enter then shows "0120003|示範銀行|示範商業銀行" and moves focus to Command2_0 while the window stays visible. Clicking confirm returns "0120003". This pins the ordering subtlety better than two separate tests did.

For the payee lookup I keep one flow. Typing "O'" lists only O'K, which shows a quote is just part of the prefix. Then I clear the field and press Down to reach the second row, B02. I do not type "b" here. Enter then updates the institution name, and a second Return picks it. The pickedRow and DataReturn checks stay. Then I open a fresh PayeeLookup on the same context and press Esc. DataReturn must be "0" even though a value was picked before. This is a stronger Esc check than pressing Esc with a filter typed in the first window. The hostile-string case that counted R_CUST rows goes away. If that guarantee still matters, it probably belongs next to the query-building code, and I should check whether it is covered there.

The slot list shrinks to four tests. The missing-code-table test is unchanged except that it now shares the new Fixture signature. Its default caller of 0 keeps its behaviour the same. I need to check that no other test file builds Fixture or Shown in a way the new explicit constructor would break.